Several plug-in benchmarks each copy the same loop. The loop looks up a registered function by name, builds its arguments and a bound environment, calls it a number of times, drops the first warm-up calls and collects the milliseconds. The copies have drifted apart. Some return on failure and some exit. Some treat an "ERROR" text result as a failure and some ignore it. The error messages read differently. I want the benchmarks to time calls in one shared way so that they all behave the same. Each benchmark should still check or record what it needs from every result.

The shared benchmark header already has `started` and `median`. The timed loop itself is repeated in at least three places: the extraction benchmark, the differences benchmark, and the `timeCalls` helper in another benchmark. Each copy calls `HostState::instance().findFunction`. Each fills a `DataVector` and a bound `ExprEnv`, and runs `warmUp + calls` iterations on `steady_clock`, keeping the times after the warm-up. The copies differ in small ways. The warm-up count is 2 in one and 5 in another. One copy treats a text result of "ERROR" as a failure. The main programs return 1 where `timeCalls` calls `std::exit(1)`.

I will add one template to the header that takes the name, the argument pointers, the warm-up count, the call count and a callable. It returns the vector of times, not the median, because the extraction and differences benchmarks keep that vector. The callable sees every result. That covers two needs: the callers that record the last result's length or style runs, and the caller that rejects "ERROR". Returning a bool lets one hook serve both. The alternative was a fixed set of checks inside the helper, which would push the "ERROR" rule onto callers that do not want it.

On failure the helper has to exit, since it cannot return an error to main. A failure here is a non-zero error or false from the callable, and I print the name with the error code. One consequence is that a failed call in the two main programs still does not reach `session.shutdown()`, and now also skips the destructors of main's locals. Probably no harm in a benchmark, but worth a look. Each result is a fresh `Data`, as before. The header then needs the host-state, expression-env, handles, chrono, cstdlib and string includes. The callers can drop their local `Clock` alias. A test should pin down the contract: exactly `calls` times come back, the warm-up calls are excluded, every result reaches the callback, and false from the callback ends the run with status 1.